The QV reader, header and test sources don't match the project's formatting style. Some lines run too long, one-line function bodies are packed, and one include is out of order. Bring these files in line with the formatter so they pass format checks and show no noise in later changes. Behaviour must not change.

In the reader source, Put16 puts both byte stores on one line. The argument guard in qv_fgetrow is one long condition that checks for a null reader, a null buffer, a negative maxTransitions, or one above r->maxTransitions. In the header, the constants enum is spread over several lines, and the QvHeaderFields comments are aligned wider than needed. In the test, qvct.h sits in its own block ahead of gtest, and the Write and ReadAll signatures and the damaged-row lambdas are packed onto long lines. The formatter would lay all of these out differently.

I'll apply the formatter's layout by hand and keep every token the same. I break the long condition at a logical-or so the comparison stays exact. I give the lambdas in the test a statement per line, and I move the qvct include into the project-include group. There is no runtime behaviour to test. The existing suite should still pass unchanged, and the check is that the formatter leaves these files alone afterwards.